The descriptor-owning type in this header is still called Socket, which fits poorly now that it is used as a general owned-descriptor handle. Its name should match that use. Separately, request has a shorthand overload with a silent default deadline. Callers should always state their deadline, so that no exchange gets an implicit time limit.

Right now MuxConnection holds a Socket and hands it out through release(), and service_socket() returns one. I want that type renamed to UniqueFd everywhere: the member socket_, release(), service_socket(), and the open_socket/open_unix/open_tcp helpers in the implementation. The type's own definition and any other users probably need the same rename. I still need to check those. The rename changes no behaviour. release() still withdraws the descriptor from the slot before moving it out.

The two-argument request() only forwards to the deadline version with Clock::now() + MUX_EXCHANGE_TIME. I'm dropping it, so every caller must pass a deadline. The tests rely on it in several places, so they need a small helper that returns now + MUX_EXCHANGE_TIME and passes it explicitly. The tests should still show that a non-dictionary message, or fd -1, gives an empty Plist and sends nothing.